When an UPDATE or INSERT uses a column assignment list ("col = value, ..."), every row the statement touches rebuilds its text, and each rebuild asks every assigned value for its length again, twice per value. The set list does not change between rows, so this repeated work grows with the row count without need. I want rows built from assignments to cost less per row, in line with the other per-statement savings going in now. Results must stay byte-for-byte the same, including empty values and statements that reuse a context with different set lists.

Today `AssignedValue` and `AssignedEmptyRow` each make two passes over the fields. The first pass sums the output length. For an existing row it subtracts the old field span `fieldEnd(f) - fieldStarts_[f]` and adds `value.Length()` of the assignment. The second pass copies text and calls `value.Length()` again before the `memcpy`. These functions run once per affected row, but the assignments are fixed once `ParseSetList` has run. Every call after the first recomputes the same numbers. If `tString::Length()` scans the buffer, which is probably the case and worth checking, that is a string walk per assigned value, twice, on every row.

The plan is to store the length on the `Assignment` when `ParseSetList` finishes a slot, in a new `size_t length` member next to `value` that defaults to 0. Both builders then read `a.length` in the sizing pass and the copy pass. I also take a reference to the `Assignment` in the copy loop rather than to its `value` alone, which makes the two passes plainly agree. One alternative is a local array of lengths built at the top of each builder. That still pays once per row, whereas parse time is once per statement. Keeping the length beside the value also keeps the sizing pass and the copy pass from drifting apart.

The main risk is a stale length. I set it right after `a.column = index`, once the value is final. I still need to confirm two things: that `a` is a reference into `assignments_` and not a copy, and that nothing trims or rewrites `value` after parsing. Otherwise the overflow check against `INT32_MAX - 8` and the `memcpy` would work from a wrong size. Slots reused by a later statement get their length rewritten each time they are parsed. Empty values give a length of 0 and copy nothing, as they do now.

A test should run an UPDATE over several rows with assignments of differing lengths, including an empty value. It should also cover an insert through the empty-row path and a context reused for a second statement whose values are shorter than the first's. In each case the stored row text must match what the old code would produce exactly.